With a large selection, the schedule map becomes sluggish to repaint. Every cell asks, for each of its orders, whether that order is selected, and each of those questions searches the whole selection. Repaints should stay quick however many orders are selected, including many orders that are not on the board. Selected orders must still be framed in blue and all others in black.

In DoDrawCell, each order drawn in a cell is checked with Selection.IndexOfValue(OrderId, id), which is a linear scan. A paint covers many cells, and each cell can hold several orders, so the cost grows with visible orders times selection size. The selection does not change during a paint. The cheapest fix is to build the list of selected ids once per paint, sort it, and answer each question with a binary search. A hash set would also work. A sorted vector of intptr_t is simple, cheap to rebuild on every paint, and can keep its allocation between paints. So I override paintEvent to fill PaintSelectedIds from Selection, set a PaintingCells flag, and call the base grid's paintEvent. A qScopeGuard clears the flag even if painting throws.

Cell drawing goes through a new IsSelectedOrder helper. It uses the sorted copy only while PaintingCells is set. Otherwise it falls back to IndexOfValue, because DoDrawCell could conceivably run outside paintEvent, and there the copy would be stale. The other selection code (SetSelection, FindOrder), which lives in another file, is getting hash lookups separately, while this change uses a sorted vector instead. The test should select several thousand off-board ids plus order 1 and check that order 1's frame is blue while order 4's is black. It should then select only {4} and check that the frames swap, so a stale copy from the previous paint would show up as a failure.